In the Extended instruction set, a name given to a timer or counter numbered past 7 (for example "DELAY" for T80 or "PARTS" for C9) parses to a timer or counter value signal. Nothing records that signal, so a trace asked for by that name shows nothing useful. The signal fuzz target found this with a name for timer 80. Such names, including the done-suffixed form such as "DELAY_DONE", should resolve to the unit's recorded done bit, the same signal its address text names.

Once `parseSignal` has found a name entry, it computes `doneBit` and switches on `entry->address.kind`. For timer and counter entries the value signal it can return only exists for the low units. Units 8 to 127 are recorded by their done bit alone, so a name pointing at T80 yields a signal nobody records. The address-text path seems to handle these already, since the test expects "C100" to name "CNT100". Names probably bypass that path. My fix is a check placed before the switch: if the entry is a Timer or Counter and its number is at least `kTimerCount`, return `bitSignal(entry->address.bit())`. I prefer this to threading the range check through each case, because one early return covers both kinds and states the rule once. It also ignores `doneBit` on purpose, because for these units the bare name and the done-suffixed name mean the same bit. Units below `kTimerCount` fail the new condition and still go through the switch unchanged.

For the test, I extend the names file in `EverySpellingNamesOneSignalNamedByItsAddressText` with "T80\tDELAY" and "C9\tPARTS". I then add rows checking that "DELAY" and "DELAY_DONE" both name "TIM80" and that "PARTS" names "CNT9". Counter 9 sits just past the lower edge at 8 for counters, and the two DELAY spellings pin that the done suffix is accepted. Existing rows like "T3" → "tim3_done" guard the low-unit behaviour. The row table goes one entry per line so the comment can sit beside the new rows.